The negative Content-Length case in the malformed request tests has the version endpoint path typed out by hand. If that path changes, this case no longer hits the real endpoint and quietly stops testing what it means to. It should follow the test suite's shared definition of the version path.

Right now the "negative length" row in ShortdHttpTest::malformedRequestLine_data builds a POST to a hard-coded "/index.php/Index/soft_version" target with a Content-Length of -5. The point of the row is to check that the server rejects a negative length on a route it really handles. A literal path can drift away from the real route. When that happens the request may get turned down for some other reason, such as an unknown path, and the test still passes for the wrong reason.

The test class already has a VersionPath string that other tests probably use, so I build the request line from it. Since the rest of the row is a QByteArray, I concatenate it as "POST " + VersionPath.toLatin1() + the rest. Latin-1 is fine because the path is ASCII. The headers, including Host: x and Content-Length: -5, and the expected rejection stay the same.